Sending and reading mail cannot be driven to completion from the mailbox dialog. The go-ahead reply means one thing on the network server (the recipients exist) and another on the file server (the body is stored), yet the compose flow cannot tell which it got. A refused recipient list or a vanished attachment only shows a message and is never reported back to the flow that asked. The mailbox also cannot be refreshed without bringing its window forward.

Right now `Handle` sends CreateFolderRefused, DeleteFolderRefused and RecipientsRefused through one shared case that shows the server response and stops. MessageGone shows `kMessageGoneDetails` and stops. GoAhead calls a parameterless `goAhead` hook. So a sender waiting on the go-ahead cannot know which server answered, and a sender waiting on recipients or on an attachment name hangs once the refusal or the gone notice arrives. I am splitting RecipientsRefused out of the shared case so that, after the response is shown, it also fires a new `recipientsRefused` hook. The folder refusals keep their current behaviour. MessageGone gets a `messageGone` hook. The go-ahead passes along the event's new `onFileServer` flag. A flag on the event is better than a separate event kind because it is the same code arriving on two connections. Each hook is null-checked, the way `goAhead` already is.

For the quiet refresh, `RefreshQuietly` marks the state quiet before the folder list is requested. It clears that mark again if `RequestFolderList` fails, for example on an empty transfer path, so a failed request does not leave the dialog stuck in quiet mode. The decoder has to set `onFileServer` for each connection, and that still needs a look. Tests should pin down that the hooks fire after the response is shown, that the go-ahead carries the flag correctly, and that a failed request clears the quiet flag.